The runtime-class support for scalar vectors (class declaration plus one registered record per element type) is tied to the vector class alone. Scalar matrices need the same per-element-type runtime classes so they can be created and archived by class tag, without a second copy of the machinery.

Today `CSgScalarVector` gets its runtime-class members from `SG_DECLARE_SCALAR_VECTOR_CLASS()` in SgVectorRuntimeClass.h. The per-type records come from passing `SG_DECLARE_VECTOR_RECORD` to `SG_SCALAR_ELEMENT_TABLE`. Both name the vector class implicitly, so a matrix would need its own near-identical copies. I am moving to a scalar runtime-class header whose macros take the class as an argument: `SG_DECLARE_SCALAR_CLASS(CSgScalarVector)` inside the class, and `SG_DECLARE_SCALAR_RECORD(CSgScalarVector, T, primary)` for the records. The matrix side, which is gaining `Serialize`, constructors and `Swap`, can then reuse the same macros.

The element table calls its callback with (T, stem, primary), but the generic record takes the class, T and primary. I define a short local adapter macro that drops `stem`, and I `#undef` it right away so it does not leak into other headers. Dropping `stem` is only correct if the old vector record did not build names from it, so I have to check that. I also need to find any other includes of SgVectorRuntimeClass.h before retiring it. Tests should show that each element type still resolves to the same runtime class and primary flag as before. They should also show that a vector saved as an object, class tag first, loads back through the archive helper unchanged, next to the new matrix round-trips.